The digital settings sheets (Digital and Digital Expert) can't be driven from the command line the way other radio-wide settings can. Values such as the unit ID, the trunking group-call wait and the N7 error counter should be settable there, be written to the radio image, and survive a round trip through the radio.

The radio-wide CLI test walks a table. Each row sets a label from the command line, saves the file, and checks the sheet text the radio then draws. The label families registered in addLabelFamilies cover MSK, DTMF, five-tone, the digital lists and others, but not the digital settings labels. So probably nothing maps CL_Digi_Config_Unit_Hex and its siblings to image storage. I want a digital settings binding family registered next to the others, not special-casing these labels somewhere else. The MSK file's local timer helpers (tenthSeconds, wholeSeconds, hundredthSeconds) now give way to shared imageTenthSeconds, imageSeconds and imageHundredthSeconds, probably so the new family can use the same codecs. The sheet-checking loop in the MSK test moves into lmrSheetFaults for the same kind of reuse.

The test rows should pin one representative of each codec kind. Unit_Hex=1A2B must come back on GI_Sheet_Digital as "Unit ID\t6699". Group call wait 42 must render with its padding as " 42". N7_Counter=200 must show on GI_Sheet_Digital_Expert.